Running the host with nothing but a plugin's file should behave exactly like `info` on that file. Today that shorthand skips option parsing, so it misses defaults the `info` command gets, such as its output format. The shorthand and `info` should give the same result.

Today, when the first argument is not a known command but is a file and the only argument, `main` fills `call.arguments` with it and calls `InfoCommand` directly. That bypasses `ParseOptions`. The output format is becoming a pointer on `Invocation` that starts out null and is probably set by option parsing, either from `--format` or from the command's default. So this path would reach `InfoCommand` with no format chosen, and any other per-command defaults set during parsing would be missed too. Special-casing the default in the shorthand would only move the drift elsewhere.

Instead I make the shorthand a rewrite. I look up the `info` command, set the argument list to "--" followed by the file, and fall through to the same `ParseOptions` call and dispatch that every command uses. The "--" stops a file whose name starts with a dash from being read as an option. Anything other than exactly one existing file still gets the "unknown command" error. Tests should check that the shorthand's output matches `info` on the same file in the default format, and that a dash-leading file name works.